Issuer lookup for card numbers checks each number against every row of the issuer prefix table, though most rows fail on the first digit. This is a hot path, so it should do less work per number while returning exactly the same issuer as today.

Today FindIssuer walks all kIssuerRows rows of block->issuers. For each row it skips on a first-character mismatch, then compares the rest of the prefix and applies the length rule. It returns the first row that passes, so table order decides between rows that share a first digit. I want to visit only the rows whose prefix starts with text[0], in the same order. I will build a per-first-character row list from kIssuerTable once, in a function-local static, keyed by the character cast to unsigned char so high bytes cannot index negatively. The struct goes in the header next to the table. uint8_t is wide enough, since there are only 23 rows.

The index comes from kIssuerTable, but FindIssuer reads block->issuers. I still need to check that the block's copy always has the same prefixes in the same order. Tests should cover:
- every issuer prefix;
- several rows sharing a first digit, to confirm the first match in table order still wins;
- a first digit that no row uses, which should give null;
- exact-length rows, checked both with and without a length match.